Several windows each build their own private "click the caption to act" label class. There is one beside the enable/disable check boxes, one for radio-button captions, one for the tile captions on the first screen, and one on the word-search options window. These duplicates also disagree on which clicks count. The window style header should also live with the other UI pieces. Each of these captions should behave the same way, from one shared implementation.

In EnableDisable, each activity box gets a caption built from a local BoxCaption class. It overrides mouseReleaseEvent and toggles its QCheckBox on any release: right button, or a release dragged off the label. The study screens already have a ClickableLabel with a clicked signal and its own handling of double clicks. That class is moving out of the study options header into its own ui header, so I can use it here. I will create a ClickableLabel with the caption text and connect clicked to the box's toggle slot. The object name, accessible name and font stay as they are. Keeping the box as the receiver of the connection means the link is dropped if the box goes away. The window_style include moves from platform to ui along with the other files.

One edge case matters. The old caption toggled on every release, so a right click or a release outside the label toggles it today. Whether that still happens depends on ClickableLabel's own filtering, which I still need to check. A double click also goes through its double-click logic, so I must not get two toggles or lose one. A test should click a caption once and see its box flip, click again and see it flip back, and check that a double click leaves the box in a predictable state.